Reading theme font sets slows down badly when a theme lists a very large number of per-script font entries. The cost of each entry grows with the list, so a hostile or bloated theme stalls parsing. Theme font reading should stay linear while keeping the same results.

Right now read_theme_fonts walks every a:font child. For each entry that has a non-empty script and typeface it calls fonts.set_script_font. That helper probably rescans fonts.fonts for a matching script before it replaces or appends, so thousands of scripts cost quadratic time. The intended result is first-appearance order with the last typeface winning for a repeated script. I want to keep that result and make each lookup constant time. The same pattern is being fixed in the media lookup, the template placeholder collector and the section story-type merge.

I'll keep a local unordered_map from script string_view to its index in fonts.fonts. try_emplace tells me whether the script is new. If it is, I append the pair. If not, I overwrite the typeface at the stored index. The string_views point into the XML attributes, which outlive the loop, so keying on them avoids copies. I'd rather not change set_script_font itself, because other callers may rely on it and a per-call map can't persist there. Entries with an empty script or typeface are still skipped. Tests should cover duplicate scripts, checking that the position is kept and the typeface updated, and a large input.